The main window's "Create Spoken Forms" button does nothing when clicked, because its command is never dispatched. Users need it to generate spoken forms for the items in the word list. It should mark words the speech engine doesn't know, uncheck problem items, and report how many forms were resolved, offering to save the remaining problem words.

MainDialog::Dispatch routes each control id to a member helper: IDC_SEARCH_PHRASES to phraseSearch_, IDC_EDIT_ITEM and IDC_ADD_ITEM to the item dialogs, and so on. There is no case for IDC_CREATE_SPOKEN_FORMS, so the click goes nowhere. The generation work belongs in its own component, SpokenFormGenerator from spoken/spoken_form_generator.h. It is built like its siblings from window, wordList_ and engine_, so it can read and rewrite rows, query the engine and show the report box. I add it as a member after addItemDialog_. I also construct it last in the initializer list, which keeps the list in declaration order. The Dispatch case then just forwards to CreateSpokenForms().

The behaviour a test should pin down comes from the Wine smoke test. On a fresh profile no word is known, so every word comes back wrapped in asterisks, each item gets the "+" mark and is unchecked. The box titled "Done Creating Spoken Forms" reports "0 out of 7 Spoken Forms resolved" with "7 problem words remain" and asks whether to save them. After the box is answered No, the button ends up disabled.